Several readers walk pugi nodes directly through the raw handle of the XML wrapper. Finding a named child element, checking for blank layout text and walking siblings are each written out by hand in several places. These should go through the wrapper so that all callers use one shared, consistent implementation and the wrapper alone depends on pugi.

Today Element_Text calls root.Raw(), loops over the pugi children, and compares each element's name with std::strcmp. On the first match it wraps the child back into an xml::Node and returns its Text(); if nothing matches it returns nullopt. The same loop-and-compare logic probably lives in other readers too, and each copy relies on pugi types and the raw handle. I am adding Find_Element to xml::Node with the same semantics: only the first direct child of element type whose name matches exactly. It returns a null Node when there is no match. That lets Element_Text reduce to a null check plus Text().

Behaviour has to stay the same. No matching child still gives nullopt, and a match whose content is not a single text still gives whatever Text() returns, which presumably is nullopt as well. The other readers move over in the same pass to First_Child/Next_Sibling, Is_Blank_Text and For_Each_Attribute. The KNX row counting must still skip blank text and count non-element nodes. A test should pin these cases down: a missing field, a field appearing twice (the first one wins), a nested element with the same name that is not matched, and a non-element node that happens to share the name.